When a cue sheet names a FIFO or a device file, loading the cue sheet hangs or never finishes. It waits on an open with no writer, or it reads a stream that never ends. Loading should refuse anything that is not a regular file and fail at once, the same way the tag readers behave.

In the cue unit, `readWholeFile` opens the path with `std::ifstream` and fills the string through `istreambuf_iterator`. That open blocks on a FIFO that has no writer, and the read never stops on something like a character device. The file stream class now only opens regular files. Its open is non-blocking, it checks the mode with fstat, and afterwards it restores blocking reads. It also has a `readAll` that reads up to the file's size from the start. So I replace the ifstream body with `openRead` followed by `readAll`, and I drop the `<fstream>` and `<iterator>` includes. This follows the change in the tag reader, so both places reject non-regular files the same way. I'm not adding a local stat check before the open, because that leaves a race and duplicates logic.

Both a failed open and a failed read still make the function return false. Callers will probably treat that as before, but I still need to look at that. `readAll` does a single `readSome`, so a short read leaves the string truncated rather than failing. A test should make a FIFO named like a cue file and check that the load returns false promptly. A second test should check that an ordinary cue file still reads its full contents.